When clauses from different source predicates end up under the same generated name, for example a class's predicate and a top-level predicate whose name already contains the class prefix, or an instance method whose added object argument makes it match another predicate's arity, the translator silently merges them. It should reject such a program with an error at the clause head that names both predicates.

Right now `readClause` finds or creates the class definition, registers the predicate through `registerMethodPredicate`, bumps its clause count and writes the clause. Nothing remembers which source predicate owns each output name. A top-level predicate whose key happens to spell `className_key` lands on the same target as `key` inside that class. An instance method, once it gains its object argument, can share the call name and arity of an unrelated predicate. Either way the clauses mix without any warning.

I'll add a map, `generatedNames_`, from written name to source name, and a helper `claimGeneratedName`. The helper inserts the pair and throws `errorAt(headPos, …)` when the name is already held by a different source. Further clauses of the same predicate claim the same pair again, so they pass. I claim twice. The first claim, before registration, uses the prefixed name. The second, after registration, uses `makePredicateKey(record->callName(), record->argCount())`, because only then is the final arity known. Both claims are skipped when `qualifier` is non-empty, since those clauses are written under another module's name and are probably owned there. The header needs the new member and method. Tests should cover the prefix clash, the instance-method arity clash, the exact error text, and several clauses of one predicate going through without an error.